When a device on a site breaks and a new one of the same type is plugged in, the command-line tool gives no way to hand it the old device's settings. Those settings are its IP address, mask, gateway, DNS, DHCP, HTTP or HTTPS access and port. The tool also cannot record in the site file that the new MAC took the old one's place. A user has to redo the settings by hand and edit the site. I want a `replace OLD-MAC NEW-MAC --site FILE` verb that does this, supports a dry run, and reports distinct exit codes.

The arguments header lists the verbs in CliVerb and holds the parsed options in CliArguments. It has no verb for swapping a device. SiteFile, DryRun, ConfirmWaitSeconds and Yes exist, but only configure --from and upgrade use them. Nothing holds a device named by MAC as a positional operand. The other verbs take addresses or files.

I add Replace to the enum and two quint64 fields, OldMac and NewMac, parsed with MacFromText so that both colon and bare-hex forms work. The existing fields get reused: SiteFile is the site of the old device, ConfirmWaitSeconds is how long rescans look for the new settings, and Yes skips the confirmation. I update their comments to say so. Separate replace-only copies would just duplicate them.

For exits I add NotReplaced = 3, for a replacement that is not confirmed or not acknowledged, and SiteNotWritten = 5, for when the device is done but the site could not be saved. The 3 matches CompareNotWritten in value. That is fine because exit codes are read per verb. The parser needs a row for the verb, an operand reader and an options reader. The operand reader wants exactly two operands and names the one that is not a MAC. The options reader requires --site, and --ip is refused because the row does not list it. A test should pin both MAC forms, every option and each refusal message, and check that the usage text starts correctly.